In the browser build, error reports vanish whenever debugger output is wanted. They go only to the browser console, which players never open, while the page shows players what the program writes to standard error. Reports should always reach standard error in the browser so players actually see them.

Today ReportToStandardError returns early when the line is null or when DebugOutputWanted() is true. The assumption is that a debugger is listening and already receives the report, so printing it to stderr as well would duplicate it. On a desktop that holds. Under Emscripten, though, the "debugger output" is the page's console. DebugOutputWanted() can still say yes there, so the report never reaches stderr. The page relies on stderr to show players the report, so the player sees nothing.

I want the platform difference decided at compile time, so I'll add a constant that is false under __EMSCRIPTEN__ and true elsewhere. The early return will then require both that constant and DebugOutputWanted(). I'm not changing DebugOutputWanted() itself, because other callers probably still want it to mean "send to the console". Desktop behaviour stays exactly as it is. The null check, the trimming of trailing newlines and carriage returns, and the "name: text" format stay the same. A test should show that a browser build writes the line to stderr even when debug output is wanted, and that a native build still suppresses it in that case.